The passes table shows a pass's times but gives no readable length. Users need to see how long a pass lasted in compact, familiar forms: minutes and seconds for short passes, then hours, then days for very long ones. Otherwise they have to work it out from start and finish.

The header declares the pass helpers, such as PassAtOrAfter and the PassDetails struct, but nothing that turns a span in milliseconds into text. I'm declaring a free function next to them that takes milliseconds and returns a std::string, so the header needs to include string. The forms it produces are "4:05", "1:04:05" and "2 d 01:04:05". In the implementation I'll clamp negative input to zero and truncate to whole seconds. I'll split off days with std::chrono, use hh_mm_ss for the remainder, and pick the widest form that has a nonzero leading unit. I prefer chrono to hand-written division and modulo because it keeps the unit arithmetic obvious.

Edge cases are zero or negative input, which should read "0:00". A pass of exactly an hour should get the hour form, and one of exactly a day the day form, with zero-padded fields after the leading one. Tests should pin each boundary and show that fractional seconds are dropped rather than rounded up. Wiring the text into the table probably needs a look in the UI code.